Saves are starting to move off the main thread: an autosave writes its file on a worker and then posts its result back to the main thread. Under virtual time in tests, advancing the clock past an autosave timer only delivers events already posted. A write still running on a worker is not waited for, so right after `advance` the save may be unfinished and the test sees a half-done state. Advancing virtual time should include the background work that timers start and finish it completely, as it would for a person waiting.

Right now `Clock::advance` calls `QCoreApplication::sendPostedEvents()` before the loop, after each due virtual task, and once at the end. That only flushes what is already queued. A timer task that hands a write to a worker returns at once. The worker's `Dispatch::mainAsync` completion is posted later, so `advance` returns before the save is finished and a test can race the worker.

I want a counter in `ClockState` of work that virtual time must wait for. It is guarded by its own mutex and condition variable, because workers change it while the main thread waits. `beginSettlingWork` and `endSettlingWork` bracket it. The background write calls `begin` on the main thread before queuing, and calls `end` on the worker after posting its result. That order matters: once the count reaches zero the completion is already posted. A local `settle()` then loops. It delivers posted events, returns if the count is zero, and otherwise waits for zero and delivers again. The loop is there because delivering one completion can start more settling work. I use `settle()` at each of the three places that flush today. I considered waiting on the write queue directly, but that would tie the clock to one queue. A generic counter lets any worker opt in.

The danger is bracketed work that needs the main thread to finish, which would deadlock. So the header comment must say it needs nothing of the main thread. `end` must run on every path, including failures. A test should advance past an autosave delay and find the file written and the completion delivered when `advance` returns.